Hiding singers without songs only works on SQLite. On a house's PostgreSQL server it fails, because the temporary table of singers in use is addressed through SQLite's "temp." schema prefix and given a SQLite-style id type. The admin operation should run unchanged on both database engines.

Right now hideSingersWithoutSongs collects the ids of singers that have songs. Inside a transaction it creates a temp table singer_in_use, clears it, fills it with those ids, and then sets sg_hide=1 on every singer whose id is not in the table. Every statement after the create addresses the table as temp.singer_in_use. That schema name belongs to SQLite. PostgreSQL keeps temporary tables in a per-session schema with a different name, so "temp.singer_in_use" does not resolve there. The ids are qint64, and on PostgreSQL a plain integer column holds only 32 bits, so bigint is the type that fits both engines.

I could branch on the dialect, as the song-list code does. That isn't needed here, though. Both engines search their temporary tables first for an unqualified name, so dropping the prefix everywhere is enough, and I'll note that assumption in a comment. The catch is that a real table called singer_in_use would be shadowed on both engines, which is acceptable. "Create temp table if not exists" works on both. On PostgreSQL the table lasts for the session and is not dropped by the commit, which is why the delete that empties it must stay. A test should run the operation twice on both engines and check that only singers without songs end up with sg_hide set.